Each saved record in the project format (material slots, texture maps, modifier entries, curves, tracks and their keys) lists its JSON keys twice: once in the reader and once in the writer. The two lists drift apart. A slot's capsule provenance was already lost on every save because the writer left out keys the reader took back. I want each record's set of keys described in one place that both loading and saving follow, so a key can no longer be read but not written. Clamping, derived defaults and the saved text should stay as they are now.

Right now `readTextureMap` calls `jsonReadWideString`, `jsonReadBool` and `jsonReadInt` once per key. `writeTextureMapJson` then spells out the same keys again with `members.add`. Material slots work the same way: `readSlot` reads the name, alpha and emission, then hands off to `readMaterialMembers`, while `writeMaterialJson` builds its own member list. The comment about capsuleId, capsuleLabel and capsuleNote shows what that costs. The reader knew those keys, the writer did not, and every save dropped them. The fix is to put each record's keys in a field table that the reader and the writer both walk. Moving to that shared field-table scheme affects the modifier, curve and track code as well as this file.

Most fields are plain and fit the table directly. The ones that need care are the defaults that depend on other fields. In a texture map, colorSpace defaults from the channel, enabled defaults from whether the path is empty, and relative defaults from whether the normalized path is absolute. Those defaults can't be baked into the table because they depend on values read in the same pass. So I read the whole table first. Then, for each of those keys, I apply the derived default only when the reader reports the key as absent. That keeps the old meaning exactly. The one rule that always applies, enabled being false for an empty path, runs afterwards regardless. The reset of missing for embedded or staged sources stays as it is.

Clamps follow the same principle: they are post-processing, not part of the table. For slots and members, I copy the colour and surface values from the fallback or base before reading, so an absent r, g, b, roughness or metallic falls back exactly as before. Then I clamp the colours. `readMaterialMembers` may be called with the same object as fallback and target, so the copy needs a guard against self-assignment. The capsule strings must come out empty when absent, so I clear them before reading. On the writing side I clamp a copy of the material rather than the material itself. That way roughness, metallic, alpha (0.05 to 1.0) and emission (0.0 to 4.0) are clamped only in the written text, and the default slot name is likewise filled in only there. Texture maps are still written from the material. `writeTextureMapJson` also writes from a copy, with the normalized path, the filled-in colour space and the corrected enabled flag.

Some things I still need to check. `readSlot` used to default alpha to 1.0 and emission to 0.0 explicitly. With a table, an absent key leaves whatever the default-constructed `Material` holds, so I need to confirm that `Material` starts with those values. byteLength used to go through `readByteLength`, which truncated the value, mapped anything not above zero to 0, and saturated at the uint64 maximum. Whatever numeric handling the table uses for that field has to keep this behaviour. Once it does, the `<cmath>` and `<limits>` includes can go. Key order in the written text probably follows the table order, so the table should list the keys in the order the writers used.

I prefer the table to a quick fix that just adds the missing capsule keys to the writer. That fix is what happened last time, and it leaves the two lists free to drift again. A table that both sides share removes the possibility of drift entirely.

Tests should cover the following. A slot with capsule fields survives a write and read round trip. A texture map without colorSpace, enabled or relative gets the derived defaults, while explicit values are kept. A map with an empty path is never enabled. Colours out of range are clamped on read and on write, but the in-memory material is not changed by a write. byteLength handles negative, fractional and huge values as before. Absent colour members take the base material's values. Where older project files exist, the written text should match what was produced before, key for key.